When a render streams a timeline to a sample grabber whose callback keeps only some output frames, for example every tenth frame for thumbnails, every frame of every source is still decoded. That includes frames that leave the screen before any kept output frame samples them. Sparse grabs of long clips spend most of their time decoding pictures nobody looks at. The decoder should skip frames that cannot be seen at any kept instant. Results for kept frames, error reporting and seek behaviour must stay as they are. There should also be a way to count decoded frames, so the saving can be checked.

Right now `SourceReader::FrameBefore` takes only the target time. `VideoDecoder` sends every picture packet to the codec, and the comment in `RenderFrame` says outright that frames nobody looks at are still decoded. The engine can already see which output frames the callback keeps, through `FramesBeforeKept`. It could turn those into instants within each source, so the decoder has what it needs to know which pictures can matter.

Dropping arbitrary packets would break decoding, so I only drop frames that nothing refers to, by setting `skip_frame` to `AVDISCARD_NONREF` per packet. The catch is telling whether a non-reference frame is visible. A frame shows from its start until the next frame starts. If a packet read earlier starts later than this one (the usual B-frame case), this frame leaves the screen no later than that start. So the header gets a `readTimes_` set of recent picture start times, a `lookedAt_` list of kept instants passed in through `DecodeOnlyFor`, and an `Unneeded` check. The check skips the frame only when no looked-at instant falls in the gap, with a margin of one frame duration for a frame the decoder holds back. `FrameBefore` gains a `KeptInstants` parameter. Its comment must warn that for an instant that is not kept, the returned frame may not be the one actually on screen. The reader keeps `kept_` so it can hand the list to the decoder.

There are several edge cases. An empty list means any instant, and that is also the state after `Open` and after a seek, because the first frame after a seek decides where the seek landed and must be decoded. The last element stands for every instant from it onward. The engine ends the list with the largest `MediaTime` when the next kept frames belong to another source. It returns an empty list when there is no callback, or when `FramesBeforeKept(0)` is negative, since a callback set mid-stream could keep anything. Packets without a pts are never skipped. Frames from a source whose stream ends early are not foreseen, so the list errs toward decoding more, never less.

`framesDecoded_` counts each successful receive and is reset on `Open`. `FfmpegRenderEngine::FramesDecoded` sums it over the readers. A test should grab sparse frames from a clip with B-frames. It should check that the kept pictures are identical to those from a full decode, and that the decoded count falls below the total. It should also check that a callback keeping every frame, or no callback at all, decodes the same number as before.